Printing a list whose columns measure wider than 16 bits at the asked font size goes wrong today. The search for a size that fits stops at that first size instead of trying smaller ones, and the job then prints at the size that was asked for. Such a size should count as simply too wide. The search should go on down through the smaller sizes and print at the first one that fits, or at 5 points if none does. Every column should still get its place, and no width may wrap.

Today `ColumnFitter::fitToPage` calls `measureColumns` for each size. When a width passes 16 bits, that raises a `core::FaultError` with `kOverflow`, and the fault escapes `fitToPage` at the first size. So with widths {3300, 4} at 12 points the printer font stays at 12 and the widths stay at {396000, 480}. CPrinter then prints at 12 with the second column placed at 396000, probably by catching the fault somewhere. Because of this, a list that would fit at a smaller size never gets the chance to.

I want an overflow at one size to mean "does not fit here" and nothing more. `fitToPage` should catch the fault for that size, return false if no size works, and leave the printer at the last size it tried. `measureColumns` keeps throwing, so any other caller still sees the fault rather than a value that has wrapped. I prefer this to widening the width types or clamping them: the 16-bit limit is real downstream, and clamping would hide it. In CPrinter, whatever handled the early overflow needs a look, so that this path now looks the same as an ordinary too-wide list.

The tests need to cover three cases. First, a landscape list that is too wide at every size, even though nothing overflows at 5: it should print at 5 with lefts {0, 10000}. Second, a column still past 16 bits at 5 points: it should print at 5 with the column placed at 165000, not wrapped. Third, a portrait job asked at 30 points, which overflows at 30 but succeeds at 10: it should print at 10, with the second left at 6000 less 414, following the spread arithmetic in the comment. Each case should also check that no box is shown and what size was printed last. To do this, PrintJob needs a size argument.